The library's public headers live under a "karst" include directory and its code under the `karst` namespace, but the project is now karstkit. Everything should follow the new name: headers included as "karstkit/..." and symbols qualified with `karstkit::`. The old name should not linger anywhere. The tests for collision refusal during EVD extraction must keep building and passing under the new name.

This test file includes "karst/error.hpp" and "karst/evd_extraction.hpp". Its using-declarations pull in `karst::NameCase` and `karst::evd::Collision`, `FirstPathCollision` and `PathCollision`. The refusal test calls `karst::evd::CollisionRefusal` and compares the kind against `karst::ErrorKind::kSameFile`. Once the headers move to a karstkit directory and the namespace becomes `karstkit`, none of this compiles. The fix is a plain rename: change both include paths and every qualified name to karstkit. The test logic, expected message texts and assertions stay the same.

I could add a `namespace karst = karstkit;` alias, or forwarding headers under the old path, to keep the diff small. But that keeps the old name around, which is the thing being removed, so I update each reference instead. The same rename probably reaches the archive-tool tests, the program tests, the evd_archive tests, the test helpers in `karstkit::test` and `karstkit::samples`, and the "karstkit_test.hpp" header. The library sources and build include paths still need a look to confirm they moved too. One thing I leave alone is `KARST_PATH` in the program tests, which stays as it is. No new test is needed: if the existing ones compile and pass, including `TheRefusalNamesTheMemberAndWhatItMeets`, the rename is complete.